Our real FFT can only run as one indivisible call, so a block's forward or inverse transform lands entirely in whichever audio callback completes the block. The partitioned convolver wants to spread each block's work over the callbacks that bring the next block, so that every callback costs about the same however small the host's buffers are. We need the forward and inverse transforms runnable in pieces of roughly equal work, resumable across calls. The pieced result must match the one-shot transform exactly, and the one-shot entry points must keep working unchanged.

Today `fft_forward` and `fft_inverse` do everything in one go. The forward one reads the interleaved samples through `complex_transform`, which runs an optional `radix2_stage` and then `radix4_stage`s, ping-ponging between two pairs of work arrays, then `cross_lane_step` when the width is above one. It then splits the complex result into bins with `split_bins`. The inverse one folds the bins with `fold_bins`, runs the same complex transform, and scales and interleaves the output. Each loop runs from its first step to its full extent, with no way to stop partway and continue later.

Cutting only at stage boundaries would be the obvious route, since `complex_transform` already has a natural list of stages. It gives too few pieces, though, and ones of uneven cost: a radix-2 stage, a radix-4 stage, the cross-lane step and the spectrum split each do different work. So I want every piece of arithmetic to take a range of its own steps. Something outside this file, a pass sequence, decides how many steps of which pass to run per piece. This file keeps only the arithmetic, and `complex_transform`, `fft_forward` and `fft_inverse` move into that sequencing code, which the kernel table will include instead. The table also gains a resume entry.

For the butterfly stages I number butterflies as p * stride + q and pass a half-open range. The outer loop starts at group begin / stride and runs while p * stride < end. The inner q bounds come from two helpers that clip only the first and last twiddle groups, so a piece can start or stop mid-group. `cross_lane_step` takes block indices j, covering k1 from begin*W to end*W. Scaling out on the inverse side takes vector steps the same way.

The spectrum split and fold need the most care. The old code handled the bins left over after the whole vectors with a scalar tail. Now the mirrored bins 1 to n/2 - 1 are counted in vector steps, `(n/2 - 1) / W` of them, or zero when n/2 is below one. One more step covers what is left over and then bins 0, n/2 and N/2. When at least one full step exists and bins remain, that final step is a single vector ending at n/2 - 1, overlapping the previous one. This is harmless because each function reads one array and writes another. Otherwise it falls back to the scalar loop. Reading z0 now happens after the split, which is still correct because the split writes `buf`, not the complex result. The size-1 case and the fallback when no plan exists for the width probably now belong to the sequencer. The SSE lanes get a narrower type for transforms too small for four lanes.

Callers also need the public start and resume entry points with a progress record. That record remembers the direction, the current pass, the steps done in it and the pieces left. I still need to check that the convolution job drives these correctly and never touches the buffer between pieces.

Tests should pin down that a transform run in pieces is bit-identical to the one-shot call, in both directions. They should cover sizes 1 and 2, sizes whose half is below the lane width, odd and even log2 lengths, and piece counts that split twiddle groups and the overlapping last mirror step. They should also check that the remaining-piece count reaches zero exactly when the result is complete.